The shared test application state only supports the icon and pop-up tests. Its help, web-address and health-hint hooks discard their calls, and it has no company legal name. Main-window tests need a fake that records what the window asks for: help topics, opened links (and whether the version is appended), health hints and settings reloads. That lets them check the window's commands and links against the real controls.

Today TestAppShared sets a product name, a full name and an OS version, and stubs ShowHelp, OpenWebAddress and OpenHealthHint as empty overrides. A test driving the main window's help, tip links or hint commands has nothing to assert on. The main window now owns the engine, the notification icon and the alert, and reacts to policy changes by reloading settings. So the fake also needs to observe LoadAppSettings. I also set companyLegalName, because the window probably shows or uses it, and an empty value would make text comparisons misleading.

I keep this simple. I add public counters and vectors on the fake itself rather than building a mocking layer, since the icon and pop-up tests already read its public members such as input and calendar. ShowHelp records the data/command pair and OpenHealthHint records the hint number. OpenWebAddress records the address with a " +ver" suffix when addVersion is set, so one string comparison checks both the address and the flag. A test should pin down the exact recorded entries and their order, for example one entry per link click on the button going down. It should also pin down that a policy change bumps reloads. The existing tests don't touch these members, so they should keep passing. The header comment changes to describe the wider use.